A folder scan only records names, sizes and dates, and there is no way to ask it to also read inside archives. Users want a Read menu choice for this, so catalogues can list archive contents when wanted. The scan report should also mention what was read from archives.

Form1 owns the pieces a scan needs: the database, the tree and the StatusReport reached through status(). The scan code builds a FolderScan from the form's database name and a floor key, but nothing tells it whether to open archives. The scan needs one place on the form to ask for that setting. I give Form1 a ReadOptions pointer with a readOptions() accessor next to status(), forward-declared in the header. buildMenus() creates it with the form as its argument, after the About action, so the Read menu sits in the menu bar.

The scan then calls setArchives with the value of form.readOptions().archives() before it starts, and the summary adds archiveReport's text only when that text is not empty. That keeps reports for scans without archives the same as they are now. readOptions_ starts as nullptr, so readOptions() must not be called before buildMenus() runs; that order still needs a check. A test should show that the menu setting reaches the scan and that the archive line appears only when the scan reports something.